Fetched and delivered files are about to be made durable in groups, so that a folder is flushed to disk once on behalf of every copy in it instead of once per file. The durability-order checker only accepts a folder flush recorded against the exact copy being deleted, so it would wrongly flag a correct group flush. The tests should pin down the intended rule: a flush of the copy's folder counts, and a flush of some other folder does not.

The order test builds a series of write steps and asks whether deleting an input is acceptable. Today the checker records `kSyncFolder` steps keyed by the copy's own path, so a folder flush counts only if it names that same copy. Once fetches and file operations are grouped, the folder flush shows up on just one of the group's files, for example `out/C_2.dat`, while the copy being checked is a different file in the same folder. The checker has to key folder flushes by `FolderOf(path)`. On the fetch side it also has to remember which folder each remote name was renamed into, because the server delete step only carries the remote name.

I am adding two cases next to the existing ones. In the first, the copy is created, flushed and renamed, then a sibling's path in `out/` has its folder flushed, then the input is deleted. That must pass. The second case is identical except the folder flush names a path in `err/`. That must fail, so that keying by folder does not turn into accepting any folder flush at all. The existing rule still holds: the folder flush has to come after the copy's rename and before the delete.